Today the VPN core runs only one tunnel per process, so the supervisor folds every gateway of every node into a single tunnel. A failure or stop on one node then affects the others. We want one tunnel per node, running side by side. Each tunnel must be stoppable on its own, and each client must look up only its own tunnel's granted ports. A fatal error in one tunnel must not fail another tunnel's start.

The first local port that listeners use is fixed at 30000. It should be configurable under "tunnel/firstLocalPort", falling back to 30000 when the setting is unset or out of range.

Right now the core assumes a single tunnel. `VPNStart` records the context in `g_current`, and `VPNDisconnect` ends "the running tunnel". There is one global `g_tables[2]` that `vpn_query_local_port` searches. `g_vpn_fatal` is a process-wide atomic that `VPNStart` clears and then checks around `VPNInit`. With two tunnels, the grants of one would overwrite or clear the other's tables, and a FATAL line logged by one tunnel could fail the other's start. The local client side also hard-codes the port floor: `connectSocket` accepts a port only when it is above 29999, matching `kFirstLocalPort`.

To tell tunnels apart I key them by the stop flag that callers already pass to `VPNStart`. `VeskTunnelClient` owns a stable `m_stop`, so `vpn_disconnect(&m_stop)` and `vpn_query_local_port(&m_stop, …)` can name their tunnel without changing `VPNStart`'s signature. Returning a handle instead would touch every caller for no gain. The port tables become a map from owner to a pair of tables. `VPNLoop` has to find "the tunnel this thread started", so each tunnel is started and looped on its own thread, and a `thread_local` started pointer backs that. For the same reason `g_vpn_fatal` becomes `thread_local`, so only the thread's own tunnel sees its fatal line. The old `VPNDisconnect` and the address-only query stay for existing callers. The first now targets the tunnel started last, and the second searches every running tunnel.

Edge cases: starts without a stop flag all share the null key, so they are not really separate. That needs a look before I rely on it. The config value is trimmed and parsed. Anything not in 1 to 65535 falls back to 30000, including 0, 70000, and non-numbers. `VPNInit` seeds `next_local_port` from the environment, and `connectSocket` compares against `vpn_environment().firstLocalPort` instead of the literal 29999.

Tests should pin the default of 30000 and the parsing cases ("31000", " 1024 ", "0", "70000", "soon"). They should also check that the supervisor now connects once per node while still reporting the combined address and port strings. Per-tunnel port isolation and stopping one tunnel without stopping the other also deserve coverage.